When a table is turned into points and a zone rectangle is taken from a limit file, the converter ignores that file's reference system. A limit in another system than the result's is read as if it were in the result's system. The rectangle then lands in the wrong place and rows are kept or dropped silently. The run should refuse such a limit before writing anything, with a message that names the file and both systems.

Today convertTableToPoints checks the name and the input and output reference systems. It never compares the rectangle's extent file with rq.outputRef, so coordinates from a UTM limit file get applied to a lat/long result. The project probably already has a shared agreement check in gisattr, systemMismatch, which takes two described layers and a consequence plus advice. I want to reuse it so the wording matches the other modules, such as smoothing, rather than write a new comparison here. I'll build a small function, rectangleSystemProblem, that returns an empty string when there is no rectangle or its extentFile is empty. Otherwise it describes the limit file, adding ".rst" or ".vct" according to extentIsRaster, and describes the result as a Frame carrying only outputRef. It is public so the form can call it too. In TfrmCnvTblVlx::btnYesClick I'll throw it before the coordinate questions, and convertTableToPoints throws it right after the parameter checks so direct callers are covered.

A test should build the same box as vector and raster, in latlong and in utm-14n, with a latlong result. The UTM files must be refused with the exact message naming the full path and both systems. The work and input folders must stay byte-identical. The latlong files must pass and keep only the point inside.